When the viewer saves a working copy over the user's file, the samples go into the new version in one run on a side thread while the statistics are still being computed. Nothing reaches disk until that run finishes, so the commit's final sync still has most of the work to do. The samples should be written as the statistics finish reading each band of rows, and should already be on their way to disk in stretches by commit time. A disk that fills up partway through the save must leave the user's file exactly as it was, with nothing left beside it.

Today the layer file writer's header declares PutSamples. It writes a whole sample buffer at an offset in 64 MiB pieces, either copied from a source file or written from memory, and before each piece it checks an atomic stop flag. The viewer's SamplesAhead class runs it on its own thread. That thread knows nothing about the statistics. It walks the buffer in address order, so rows the statistics have already read can sit waiting behind rows they have not. I am replacing SamplesAhead in the viewer with a writer that takes bands of rows as the statistics hand them over, writes them from the working copy's memory, and starts each 64 MiB stretch toward disk when the band crossing its end lands.

PutSamples then has no caller left. I am dropping its declaration and its definition, the <atomic> include it needed, and the mention of PutSamples in the samplesWritten comment. WriteFile, PlannedSampleOffsets and the samplesWritten contract all stay as they are. The writer test now places the samples ahead with AtomicFile::WriteAt directly. The stopped-before-the-first-piece case goes away, because stopping is now the viewer's job. The save tests should add disk-full cases: no room at all, room for no sample, and full partway through the samples, with many threads and with one. Each should fail and say why, leave the user's file byte-identical with nothing beside it, and save successfully once there is room again.